Port, device and file names that contain a NUL character partway through are currently passed on to the programming library. The library reads such a name only up to the NUL, so a different port, device or file from the one the operator chose could be used. Open, SelectDeviceType and ProgramAndVerifyFile should refuse these names with a clear error, without calling the library.

Every name goes through CVELK::CopyName before the library sees it. Today that function only checks the length: a name that is too long sets ErrorText to "%s name too long" and returns false. Anything shorter is copied with memcpy and terminated. A std::string can hold an embedded NUL, and the library treats the buffer as a C string, so "good.txt\0.bad" arrives as "good.txt". The obvious place for a second check is CopyName, next to the length check. It already receives `what`, so the refusal reads "Port name contains a NUL character" and so on. Callers already handle a false return as a library failure, so they probably need no changes.

The header comment describing the refusals should mention the new message. The test feeds each of the three entry points a name with an embedded NUL. It expects each to return 0 and report the exact error text. It also expects that the fake library records no calls at all.